The server tests spell protocol query names, parameter keys and command codes as bare string literals, such as "IzmIFD", "ExecIFD", "chto", "1020" and "SQLtorg". A typo or a renamed code then goes unnoticed. The tests should use the project's shared protocol catalogue names so that they stay in step with the protocol.

In this test file, `subscribe` builds a query from the literal "IzmIFD". `cancel` uses "ExecIFD" and puts a PARAM row with "chto" set to "1020" and "param0" set to the order number. `settle` sends "SQLtorg" and waits for the window's answer. The other test files are moving to the catalogue's names, such as `protocol::query::kTradingDay`, `kCommand`, `kSubscribeChanges`, `protocol::param::kChto` and `protocol::Code(protocol::command::kCancelOrder)`. If this file keeps its raw strings, it is the odd one out, and a code that drifts would only surface as a runtime failure.

I replace the query names, the chto key and the cancel-order code with catalogue entries. `protocol::Code` turns the numeric command into the string that `pairRow` expects. I leave "param0" as it is for now. The catalogue probably offers `param::Nth`, so it could move later. This file probably needs the catalogue header included unless it arrives through the fixture, which I still need to check. Behaviour must not change: the same bytes go on the wire. The existing tests pin that down as long as `kCancelOrder` maps to 1020 and `kSubscribeChanges` to "IzmIFD".